Two problems in the step-list model need fixing. First, the only way to put a line's steps into a new order is to hand over a list of step pointers the caller built. If a pointer appears twice, is missing, or belongs to another list, the program ends up with two owners of one step or a leaked step, and a double free follows. Reordering must not be able to corrupt memory whatever the caller passes. Second, undo always keeps fifty full snapshots. On a very large project that can fill memory. Undo memory needs a bound. The newest snapshot must survive even when it alone is larger than that bound, and an ordinary show of around 100 000 steps should still get all fifty.

Today `TStepList::Reorder` takes a vector of `const Step*`. Inside `Edit` it releases every owned pointer and then resets each slot from the caller's vector with a `const_cast`. The only guard is a size check: an assert, plus an early return when the sizes differ. A vector of the right length that names one step twice gives two `unique_ptr`s to the same record, so the record is freed twice. A step that is left out leaks. A pointer from another list ends up owned twice. The interface trusts its caller with ownership it cannot see.

I could validate the order inside `Reorder` by checking that it is an exact permutation of the current items, with a hash set or a sort by address. That adds work on a path that runs at 100 000 steps, and it keeps an API whose natural use is still dangerous. `Edit` already hands the caller the owning `Items` under the lock. Any reorder can be written there by moving `unique_ptr`s: `std::sort` or `std::reverse` on the items, or an index order computed outside the lock and applied inside by moves. Moves cannot duplicate or drop ownership, so I delete `Reorder` entirely. The benchmark that sorted pointers outside the lock now sorts an index vector against `ItemsUnlocked()` and moves the items into a fresh vector inside `Edit`.

In the tests, the concurrency test reverses inside `Edit`. The sortedness test sorts by `Time` inside `Edit`, then checks that `SortedUnlocked()` flips to true, that position 0 is the very same record that was at index 1 (not a copy), and that the last one has time 30. To keep the pointer-order API from coming back, I add a concept that tries `list.Reorder(order)` with a pointer vector and `static_assert` that `TStepList` does not satisfy it. The test file now needs `<algorithm>`.

For undo, `TUndoList` caps at `kMaxUndoStates` snapshots no matter their size. At a million steps, fifty full copies are a lot of memory. I will give it a byte budget, taken in the constructor with a default of `kMaxUndoBytes`. Each snapshot's size is estimated as step count times `kBytesPerStep`. The list tracks the running total, exposed as `Bytes()`, and subtracts when a snapshot is popped. On `PushFront`, the oldest entries go while the total is over budget. The newest entry is never dropped, so a single snapshot larger than the whole budget still stays. Otherwise the user would lose the very last undo step exactly when the project is biggest.

The test pins this with a budget of ten steps' worth. After six pushes of three-step snapshots, only three remain: nine steps fit and twelve do not. `Bytes()` must equal nine steps, the front must be the newest (time 5), and the back must be time 3. Pushing a 25-step snapshot must evict everything else and keep just that one. Popping it must return 25 steps and bring `Bytes()` back to zero. I also assert that the default budget covers fifty snapshots of 100 000 steps, so ordinary shows keep full undo depth.

The undo-snapshot benchmark in the file-and-undo benchmarks becomes parameterized over 100 000 and 1 000 000 steps. It reports `snapshots_kept` and `undo_MB` so the effect of the budget is visible at the large size. Callers of `Count()` and `PopFront()` keep their meaning, but anything that assumed exactly fifty states when full probably needs a look.